Exporting now produces either a movie or a GIF. The export window still assumes a movie, though. Its progress line says "seconds of movie" and its failure warning says "The movie was not written." For GIF exports this wording is misleading. The progress and failure messages should read correctly for either kind of output.

The export progress window polls the program while the export runs. It sets a status message built from getExportedFrames() and getExportedSeconds() (one decimal place), and that message ends in "seconds of movie". When exportEnded reports that nothing was produced, it shows an async warning box, titled "Export", that opens with "The movie was not written." and then lists the errors. The header comment is being updated to say the warning covers "no movie or GIF", so this wording is now wrong for GIF runs.

I could pass the output kind into the window and build a message for each kind. That adds plumbing just for a noun, so I'll use neutral text instead: "seconds" and "Nothing was written." The frame and seconds numbers and the error text stay the same. Only the wording changes, so there is little to test beyond checking that neither message mentions a movie.